`kestrin run` only plays game files. A text project folder has to be built with `kestrin build --data-only` before it can be played. Users want to run a project folder directly, built in memory, with its code errors reported the same way the build reports them.

`Runner::Run` takes a path and does everything itself. It opens the trace, creates the temp folder and handles the secure-mode setup. It then reads the file, finds where the game data starts with `GameDataSearchStart` and the standalone rule, and loads, prepares and plays. The command line can already build a project's bytes in memory, but the runner has no entry point that takes bytes. Writing them to a temporary file just to pass a path to `Run` would be a wasteful round trip. Instead I'll split everything from `Load` to shutdown into a private `Play(image, start)` and add `RunData`, which passes `start` 0 because the bytes are raw game data.

The later code uses the `executableDir` parameter, so I'll store it in a new `executable_dir_` member. `Run` still needs to check which parts of its setup `RunData` also needs. A test should check that running a project folder behaves like building it with `--data-only` and running the result.